Starting tubarex with a project file named on the command line does nothing special: the splash always appears, and the user must then find and open the file by hand. Running `tubarex FILE` should open that project directly in the water window and skip the splash. If the file can't be opened, the user should be told, and the program should start as usual.

Today main connects the lastWindowUnloaded signal to quit, enrols frmTip, informa and supportoclienti, and always shows frmSplash. The command-line arguments are never read, so a file name passed at launch is ignored. I'll read QCoreApplication::arguments() and treat the second entry as the file. Opening it goes through a helper in the water project-file commands, OpenProjectAtStart, which takes the shared context and the path and returns whether it succeeded. That keeps the loading and error reporting with the existing water file-open logic rather than duplicating it in main. The splash is shown only when no argument is given or opening fails. Any extra arguments beyond the first are ignored.

For the water window to be openable by name, dati has to be enrolled with the Forms registry alongside the others. Tests should pin down four cases: no argument shows the splash; a valid file shows dati and no splash; a missing or invalid file reports an error and falls back to the splash; and quitting still happens when the last window closes.